When C code calls one of our compiled functions through vectorcall and passes a keyword name that is not a str, the call does not fail the way a Python function would. The key is just skipped as a non-match and then reported as unexpected. The call should instead fail with a TypeError stating that the function's keywords must be strings, matching Python's behaviour.

Right now the kwnames loop in FunctionAccess passes each key straight to find_param. find_param first compares identities against param_names. Then it does a second pass that guards PyUnicode_Compare with PyUnicode_Check(key). So a non-str key never matches, find_param returns -1, and the caller goes on to the unexpected-keyword path. That path formats the key with %U in a "got %s keyword argument" message. With a non-str object that formatting is at best misleading and probably not valid. The PyUnicode_Check inside the loop also runs once per parameter, even though it depends only on the key.

I want to check the key's type once, in the kwnames loop, before calling find_param. If the check fails, I raise a TypeError saying "%.200s() keywords must be strings", using spec->name. I'll put that in a cold, noinline helper next to the other raise_ helpers. After that, find_param can assume its key is a str and drop the per-iteration check. Its PyErr_Occurred fallback stays for comparison failures.

I need to look at whether any other caller of find_param, such as a dict-based kwargs path, can pass a non-str key. If one can, it needs the same guard. A test should call through vectorcall with an int in kwnames and assert that exact TypeError message. It should also confirm that str keys, including non-interned ones that only match in the second pass, still bind correctly.